The output stage only handles one channel or a stereo pair at a time, so it can't benefit from the wider vector code that other stages are moving to. On the oversampled path, another file pulls out the pair step and runs two frames at once, which means the stage's internals leak into foreign code. The output stage itself should be able to process a run of oversampled frames in place. It should use four double lanes where the CPU has AVX2, fall back to the portable code otherwise, and produce results identical to the single-sample form in every lane.

Today OutputStage::process is a template over V, but in practice V is double or Double2. The harmonic Shaper is templated too. SoftCeiling only has a scalar overload and a hand-written Double2 overload. That overload checks both lanes' magnitudes against the knee and returns x unchanged when both are at or below it; otherwise it calls the scalar form per lane. The stage befriends ChannelFilterPass's OversampledOutputPass, so that code can reach the private step and pack two frames itself. The vector header now defines Double4 and Float4, and the stage is the piece that can't take them. SoftCeiling's Double2-only signature is the blocker.

I'll turn SoftCeiling's vector operator into a template. It will use allAtMost(magnitude(x), knee) for the early exit and perLane to apply the scalar form in the slow path, so Double2 and Double4 share one body. Both helpers have to exist in the vector header for both widths, and that still needs a check. The per-lane fallback keeps the property that matters: each lane is exactly the scalar result, whatever the width. I'll mark the templated steps VIVORAVI_INLINE so they get compiled into whichever target the caller is built for, rather than being outlined as portable code.

Rather than keep the friend arrangement, I'll give the stage a public processFrames that takes Float4 frames laid out as processed left, processed right, raw left, raw right. It writes the result over the processed pair. Its loop, processFramesPass, runs pairs of frames as one Double4 (wet from lanes 0 and 1 of each, dry from lanes 2 and 3) and an odd last frame as Double2. The stage is stateless, so reordering frames into lanes can't change anything. The dispatcher lives in the .cpp, picking an AVX2-attributed copy or a portable copy through runsAvx2(code), with VectorCode replacing the old FilterPassCode enum. OversampledOutputPass and its friend declaration go away, and the oversampled path in ChannelFilterPass has to call processFrames instead.

Edge cases: count of zero does nothing, and count of one goes straight to the two-lane tail. An odd count leaves exactly one frame for the tail. In the Double4 case, one lane can be above the knee while the others are below, and then every lane goes through the scalar path, which is still exact. The raw lanes 2 and 3 must be left untouched.

A test should run processFrames with both VectorCode::chosen and the baseline over odd and even counts. It should compare each frame bit for bit against process called on a Double2 or per channel. The input should include values around the ceiling knee, negative zero, and harmonics and output drive both on and off.